On the chart of accounts page, the title of an active account carries the tooltip "Cliquer pour modifier l'intitulé", but clicking it does not let me edit anything. Centralising accounts are flagged with ⚙, yet I cannot see which auxiliary accounts sit under them without leaving the page. I want to click a title and rename the account in place: Enter or leaving the field saves, Escape cancels, and an empty title is not saved. I also want to click a centralising row to open or close its sub-accounts, with a clear message when none match its root.

Today `rebuild()` sizes the table to the chart list and calls `fillRow` once per entry, so row i of `m_table` is always entry i of the list. `fillRow` puts a ⚙ after the number of a centralising account and sets the edit tooltip on the title of an `Active` row. Nothing in the constructor reacts to a cell click, and the actions column offers only the create or delete flow. So the tooltip promises an edit that does not happen, and a centraliser's sub-accounts stay out of sight.

I connect `QTableWidget::cellClicked` once in the constructor. A click on column 1 of a row that has an account starts an edit. A click on any other column of a centraliser, except column 8 where the action buttons live, toggles that account's id in a new `m_expanded` set. Clicks are ignored while an edit is open, which stops the table from being rebuilt under the line edit. Starting an edit also clears `m_confirming`, so a pending delete confirmation does not stay visible beside it.

Expanding means inserting rows that are not in the chart list, so the table row no longer matches the list index. I rebuild row by row and keep `m_rows`, a list of `ChartRow` that runs parallel to the table. Sub-account rows and the "no sub-accounts" row get an empty `ChartRow`, so the click handler and `startEditing` find no account there and do nothing. Sub-accounts come from `rows.subAccounts`. A new `fillSubRow` writes them indented, marked active, with debit, credit and absolute net or a dash, and with no actions. When the list is empty, one row names the root via `domain::centralizerRoot`. The centraliser's number gets a ▸ or ▾ marker that shows its state.

For editing I keep the id in `m_editing` rather than a row index, because rows move on every rebuild. `fillRow` replaces the delete actions with an "Annuler" button for that account and then calls `startEditing`, which puts a `QLineEdit` over column 1 and gives it focus with the text selected. I could have used the table's own item editing. But the table is set to `NoEditTriggers` and is rebuilt from data, and a cell widget with explicit handlers lets me drop empty titles and send the save myself. `saveTitle` sends `kUpdateCompte` with an `intitule` body. On failure it shows the error in `m_state`, then reloads in both cases.

The awkward parts are signal timing. `editingFinished` fires on Enter and again on focus loss, so `finish` returns early unless `m_editing` still equals the id, and clears it before saving. Escape is a widget-scoped `QShortcut` that clears `m_editing` first, so the `editingFinished` that follows from focus loss finds the guard closed and saves nothing. Rebuilding would destroy the line edit inside its own signal, so the rebuild after a cancel or an empty title is queued. The save path goes through `load()` after the reply instead. A centraliser clicked on its title edits rather than toggles, which I accept, since the other columns still toggle. `m_expanded` keeps its ids across reloads. An id that is no longer listed probably does no harm, because it is only checked against accounts actually present.

Tests should check that `m_rows` always has as many entries as the table has rows. They should check that toggling a centraliser adds and removes exactly its sub-account rows, or the single empty-state row naming the root. Enter should send the update once, Escape and an empty title should send nothing, clicks during an edit should be ignored, and clicks on sub-rows or column 8 should change nothing.